Reading a long record file is too slow and too memory-hungry. A station picks up appended records all at once, and a year of records is a few hundred megabytes, so it loads the whole file into memory before any of it is handled. The report, the chain check and the resume also fully parse every line, including the large settings members, which they never look at. Catching up on a big file should take bounded memory and a fraction of today's time. It must still accept and reject exactly the lines a full read would.

Today `RecordFile::readAppended` loops over read() until nothing more comes. It keeps only the text up to the last newline, so a partly written line waits for the next call. But it hands back everything appended since the previous call in one buffer. `readRecordLine` parses each line into a full QJsonObject, and as_found, as_left and modbus hold most of a record's bytes. The chain hash goes through QCryptographicHash. I want `readAppended` to take a `limit`, defaulting to 4 MiB. It stops once the buffer is at least that size and holds a newline, so a single line longer than the limit still comes back whole. An empty result means nothing is left, and `Station::readAppended` loops until it gets one. Callers that want the whole file can loop until the result is empty.

For parsing, I am adding a depth argument to `readRecordLine` and `readRecordLines`, defaulting to Full so other callers are unaffected. Summary skips the settings objects by their brackets and strings and reads them back as empty objects. I prefer this to special-casing each caller, and to a streaming JSON parser, which the code gives no basis for. The skipper is the tricky part. Braces inside strings and escaped quotes must not fool it. A settings member that is `true`, or that is not an object at all, must still be rejected, as must trailing text after the top-level object or an unclosed bracket. A full read rejects those lines, and a summary read must agree.

I am also adding `lineDigest`, which returns the same hash as `lineHash` but as the raw 32 bytes. The chain checker uses it instead of QCryptographicHash, and it is probably backed by OpenSSL SHA-256. Tests should pin down two cases. First, brackets and escaped quotes inside settings strings are read past correctly. Second, non-object settings, trailing text and unclosed objects are all reported as unreadable lines.